The result-window wiring lives only in main(): it registers the result windows and installs the work-list's result-window opener. Any other entry point, such as an end-to-end test that drives the real windows through the department's day, has to copy that setup by hand. The wiring should live in the shell so every entry point gets the same behaviour.

Right now main() includes the results and worklist headers itself. It calls results::RegisterWindows() and then gives worklist::setResultWindowOpener a lambda. The lambda builds a results::frmResultEntry, copies each field of the OpenRequest into it (requestNum, revenueID, gType, hospNum, status, procedureDate) and returns OpenRequest(). Because this happens only in main(), a test that calls shell::Main() directly gets no opener. It would then have to repeat the property mapping, and that copy could drift from the real one.

I'll move both calls, unchanged, into one function in the shell namespace next to Main(). main() will call it at the same point as before, ahead of RunHandler. The three result and worklist includes move with it. Main() itself stays free of this, so a caller can still choose whether to install the windows. The function should be declared in shell/Main.h. A test should check that, after installing, opening a pending request from the work-list brings up a result window for that request.